A region's district list that has even one line with a bad fog file stem (a path separator, "..", a drive prefix or a control character) currently cannot be opened: the whole list fails with one error. The list should still open with its good lines, and each refused line should be reported with the file and line number. Control characters in that report should be shown visibly, not as raw bytes.

Today ReadDistrictList reads the plain list and throws FileError at the first entry that fails SafeStem. One stray line therefore hides every district of the region. The message also passes the stem through fromCp1251 unchanged, so a control byte lands raw in the dialog text. I want the reader to drop only the bad lines. It will take an optional `refused` vector and append one refusal per dropped line, while a missing file still throws. I keep the kept entries intact, line numbers included. The refusal text gets its own function, UnsafeStemText, because the list editor's save needs the same wording. That in turn means the editor's entries() must fill in `line`. Control characters go through a VisibleText helper as \xNN, and the other bytes become UTF-8. A small joinLines builds one dialog message from several refusals.

SafeStem belongs in BinaryIO.h rather than here, because the layer code also needs it to check the five-character codes-file stem. This header then includes BinaryIO.h so its callers still see it. TRayonDlg::RayName should show the joined refusals and go on loading. The editor should refuse to save while any stem fails. The test should read a list whose bad lines are line 2 with "..\..\win" and line 3 with a \x01. It should check that two entries survive, that the last keeps line 4, and that the first refusal's text matches exactly.